Today a LEFT or FULL join always keeps its WHERE until after the join. It holds the whole joined table even when a WHERE part on the joined table's columns alone can never be passed by a row padded with Nulls. On large tables such statements run past statement_memory_limit and are refused, while the same query written as INNER or RIGHT runs. These joins should answer as INNER or RIGHT when a part refuses padded rows, and hold only the joined rows that can pass. When no part does, the refusal message should say what would help.

At present an INNER or RIGHT join tests the WHERE parts that name only the joined side's columns as it reads that side, so it holds just the rows that can pass. A LEFT or FULL join does not. A refused joined row would instead pad its FROM row with Nulls, so the join keeps its WHERE afterwards and holds everything. Yet a part like b.y BETWEEN 1 AND 3 fails every padded row, because its Null is not true. Such a query never returns a padded row, and the LEFT join is in fact an INNER join, just as FULL is a RIGHT one.

I plan to decide this per conjunct: does the part refuse a row whose joined-side columns are all Null? Comparisons, BETWEEN, NOT IN, IS NOT NULL and an AND containing one do. IS NULL does not, and an OR does not when any of its branches lets a padded row through. The join mentions no part by name here, since the test only needs to check that one such part exists. A mixed part like (b.y = 2 OR a.x > 1) is not pushed into the read, but alongside a refusing BETWEEN it still runs correctly after the join.

In this select test I compare every join method with a nested loop. The cases are: a refusing part next to an OR that names the FROM side, an OR of equalities together with a.x IS NOT NULL, NOT IN, an IS NULL branch ANDed with b.id <> 2, and two ORs where one allows a padded row through b.k IS NULL. Elsewhere, the memory tests and their refusal advice need updating, and the benches gain LEFT and FULL forms.